When the host restores state (setStateInformation) while a block inside the target plugin A is stuck holding the processing lock, the host's message thread can hang waiting on it. A host call must return promptly. The forced publish it needs still has to happen once A comes back, without losing the parameters the host set.

Today setStateInformation replaces the parameter state and then calls refreshAndPublish(true) directly. That waits on the processing lock. A callback block or a trace's render stuck in A holds that lock for good, so the host's message thread blocks with it. The same risk applies in runOfflineTick. It calls updateIfRequested under whileCallbackHeldOff whenever an update is requested, and a trace's render makes its own capture. The render's block can stick before isBlockStalled reports a stall, so checking for a stalled block is not enough. I'll check whether a trace is rendering at all (isRenderingTrace).

For the host call, the path that publishes tries a HoldOff on the gate. If that hold-off is not clear, or a trace is rendering, it marks the publish as owed in an atomic and returns. It does not try to publish in its place. The tick then has to pay that debt. After its early return for a running trace, and only when traceRunner is not rendering, it clears the flag, publishes under the hold-off and returns for that tick. The parameters themselves take no lock, so they are in force at once, and builds read them directly in the meantime. The listener for trace controls gets the same isRenderingTrace test. A test should stall A, call setStateInformation, and check two things: the call comes back quickly, and a later tick publishes the restored state.